The file that holds the start-up code patches also carries the one routine that writes the game's memory, and it pulls in the module-level log, selection and version table. Game-memory writing should live with the shared core code, so that this file only applies the patches.

Today this file defines patchGame and a small hexText helper. patchGame calls platformPatch and, when the memory cannot be made writable, formats the target as "0x" plus eight hex digits and logs, into a DeferredLog when one is given, that "Patch at %s skipped". The header for this file also declares patchGame and the archive file-number enum. Other modules, such as the ball list builder that enlarges the game buffer, need to write game memory without depending on the start-up patch module. So I am moving patchGame, its logging and the file ids out to the core layer. I am not keeping a forwarding wrapper here.

This file keeps column, the start-up code patches such as applyFileIdPatches, and the export other modules use to write a table slot. Its includes change to core/game_addresses.h and core/selection_state.h, which probably supply VersionAddresses, GameVersion and the patchGame declaration. Every caller's includes have to follow, and I still need to confirm nothing else includes the old module headers. Tests should pin down that a failed patch still returns false and logs the same message with the same hex form.